The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, for example with the quit box header sitting among the platform headers and the session header placed before the progress file header. Some lines run past the column limit, while short constructs that would fit on one line are split. As a result, every run of the formatter rewrites unrelated lines, and real edits get lost in that noise during review. The whole tree should match what the formatter produces, with no change in behaviour, so later changes show only what they actually change.

The quiz screen source builds each screen from a QuizLayout. It wires the eight answer buttons to answerClicked and gives each screen its own tab order through a lambda. FirstQuizScreen visits the choices box and speech box first, then the answer buttons from 1 to 8, then help, question, quit and next. SecondQuizScreen runs next, quit, question, help, speech and choices, then the answer buttons from 8 down to 1. None of that logic needs to change. The problem is layout only. The includes are out of order. The one-line `contains` helper is spread over three lines. The constructor's initializer list puts `layout_` and `board_` on separate lines. The loop that connects the answer buttons overflows the limit. The two `layoutOf` lambdas are indented far to the right under the brace initializer.

The cause is probably hand edits that were never run through the formatter. Other files show the same pattern. The question board's `addImage` calls and its focus-policy loop are too long. So is the start menu's continue button, while a save-failure message and the start menu's Japanese title are wrapped earlier than they need to be. The test harness has a review-record write that overflows and Qt includes out of order. The fuzz checker has unsorted `using` declarations and several long conditions and returns.

I could fix this by hand, exclude the noisy files from formatting, or loosen the formatter settings to match the current code. I reject all three. Hand fixes drift again. Exclusions keep the noise in the very files people edit. Changing the settings would just bless an inconsistent layout. Running the formatter once across the tree and accepting its output is the only option that keeps future formatter runs quiet. That means every file touched here, and probably others that still need a look, gets reformatted in the same pass.

The main edge case is include reordering. Moving `state/Session.h` after `state/ProgressFile.h`, `screens/common/QuitBox.h` after `platform/Services.h`, and `screens/Screens.h` after `platform/Services.h` is safe only if each header includes what it needs and does not rely on an earlier include. I need to check that each of these headers is self-contained before trusting the build. The same applies to the Qt includes in the harness, where `QElapsedTimer` and `QTimer` move. Swapping the order of the `using` declarations for `state::kQuestions` and `state::Session` has no effect on meaning.

The second edge case is string literals. The formatter may wrap around the Japanese titles and messages, as it does in the start menu, where the width argument joins the first line and only the height stays on the next. It must not alter the literal text itself, including the full-width digits and spaces in the quiz window title. I will compare the literals before and after.

For testing, everything should compile cleanly. A second formatter run should leave the tree unchanged. The existing screen and fuzz checks should pass with identical behaviour. The tab order of both quiz screens is worth pinning down explicitly, since those lambdas are the most heavily re-indented code. A test should confirm that the first screen's focus chain and the second screen's reversed chain still match the orders described above. It should also confirm that each answer button still reports its own index to answerClicked.